The volume benchmark times buildVolume and both reformat series of a 512 x 512 x 600 series on the calling thread. It does not measure reformats the way the viewer now produces them after a load: planned on the UI thread, sampled and cut on a worker, and handed back when ready. I want the benchmark to report how long that path takes to become ready for a 512 x 512 x 300 series. It should also report how much of that time the caller spends before it can return, since that share is what stalls the interface.

Today the benchmark builds a 600-slice synthetic series and times the cell volume, coronal and sagittal cuts directly, taking the best of three runs through bestSeconds. Those numbers tell me the raw cost, but not what a user waits for after loading a series. That path now goes through ReformatBuilder: start is given the series, an argument of 1 and a completion callback, and take collects the result. What matters there is how long start itself blocks the caller, and how long it takes until the callback fires. So I add a case that makes a 300-slice series with syntheticSeries. Inside the timed lambda it constructs a builder, times start separately with steady_clock, waits on a std::promise that the callback fulfils, and then calls take so the handover is counted too.

The caller-side figure is overwritten on each run, so it reports the last run, not necessarily the best one. That is acceptable as an indicator but worth keeping in mind when reading it. I still need to check the exact meaning of start's second argument in reformat_build.h. Waiting on a promise rather than polling keeps the measurement free of sleep granularity. The file needs two new includes, reformat_build.h and <future>, and the header comment should describe the new line. A useful check is simply that the printed caller time stays a small fraction of the ready time.